The writer plugin template and the extractor plugin template each carry their own private copy of the same format check. Both throw velmar::UnsupportedFormat with the message "Format {0} not supported by the plugin {1}". I want one shared check, so the behaviour and the message cannot drift apart between the two templates.

Today the writer plugin template checks the requested format in both of its createWriter overloads, the stream one and the path one, by calling a private member requireFormat. That member looks the format up in formats() and, if it is missing, throws velmar::UnsupportedFormat with a message built by fmt::format from the format and name(). The extractor template has an identical private member. That duplication is why both headers pull in fmt/format.h and velmar/Exceptions.h. I'll move the check into a shared header, FormatCheck.h, as a free function that takes the plugin by reference plus the format. It still needs formats() and name(), so it can be written against the plugin's public interface. That is simpler than adding a common base class to both templates.

Both templates then include FormatCheck.h instead of fmt and Exceptions.h. Every call site, two here and three in the extractor, becomes requireFormat(*this, format). The exception type and message text must stay exactly the same. A test should pin down that an unknown format throws UnsupportedFormat with that exact text, naming both the format and the plugin. It should also confirm that no writer or extractor object is constructed when the check fails.